Integers parsed from text (KeyValues values, buffer scanning, console command arguments) come out differently on 64-bit builds. There, an out-of-range number wraps when narrowed to int instead of saturating as it does with a 32-bit long. Parsing should give the 32-bit-long result on every architecture.

Today callers use strtol or strtoul and then narrow the result to int. With a 32-bit long, strtol saturates at LONG_MAX or LONG_MIN, so the int is clamped. With a 64-bit long, the full value comes back and the static_cast wraps it. A KeyValues int like "3000000000" therefore changes meaning by platform, and so do the %u, %x and default conversions in CUtlBuffer::ScanNumber, CreateNewKey's largest-name scan, GetInt on strings, and the plugin's ArgInt. Casting to long long instead would not help, because the wrap then just moves to the int assignment.

I'll declare signed and unsigned 32-bit helpers in the string tools header, next to V_atoi. The signed one parses with strtoll and clamps to INT_MIN and INT_MAX. The unsigned one has to copy strtoul: a '-' value that is in range wraps, and anything whose magnitude exceeds UINT_MAX saturates to UINT_MAX. The end pointer stays as strtol would set it, since callers use it to count consumed characters.

Each call site switches to the helpers. The KeyValues int test should expect a clamped strtoll instead of a narrowed strtol. Tests should also cover values above and below the range, "-1" and huge negatives through the unsigned form, and a base-16 input.